Settings are kept in one per-user INI file, but once the program starts, the toolkit reads and writes that file by name. If the file is later replaced by a link, a FIFO or another account's file, the program may write through it or hang reading it. A failed write is reported only once, and its changes are simply lost. Edits other programs make to the file are overwritten. Settings should only ever go into a regular file of the user's, and edits made by others should be kept. Failed writes should be retried and reported clearly. When a security key cannot be read, the message should say whether the file or the value is at fault.

Today openStore checks the folder and the file once, at start. If they pass, it hands the path to a QSettings object, and from then on the toolkit reads and writes that path itself. If they fail, a store named under kNowhere holds the values in memory. sync writes whatever is pending. The first write failure that the start did not foresee sets s_writeProblemTold, fills in storeState().problem and calls the handler. Nothing ever clears that flag, so a second failure goes unreported. StoreState can only express refused and unread. readSecurityKey returns the file a key came from, but not why that file could not be read.

The cause is that the check and the write are separate in time, and the toolkit writes by name. Whatever sits at the path when QSettings syncs is what gets opened. Re-checking before each QSettings sync would not close that gap, because the toolkit would still open the path itself afterwards. So I want QSettings kept purely as an in-memory value store, always under a name where no file can exist. On each sync I read the file myself, the same way as at start, through a checked descriptor. I then apply only the keys that changed since our last read or write, found by comparing against the values kept in s_written, to what the file holds now. The result goes to a new file beside it, which is renamed into place. This keeps changes made by others, and it never writes through a link or into a special file. The memory store needs a fresh name each time it is made, because the toolkit probably caches values per name, and a reopen would otherwise bring back old values.

Several edge cases need care. If the file has disappeared, it gets every setting in the store, not just the changed ones. If the file is now a FIFO, a link or another account's file, nothing is read from it or written to it. fileRefused is set and the changes stay in memory. A write that fails, such as on a full disk, sets writeFailed and keeps the changes so the next sync tries again. A failure is reported once, and only after a write that succeeded, or after a start that foresaw none failing; so s_writeFailing replaces the old one-shot flag. Keys read from the file must be normalized to the store's form. To detect real changes, values must be compared in a way that does not depend on QVariant's own comparison; streaming both values and comparing the bytes is one way.

Callers need updating as well. settingsProblemText needs texts for the fileRefused and writeFailed cases, since those changes are kept rather than lost. readSecurityKey gets an optional fileProblem out-parameter. It stays empty when the file was read and the value in it is simply not a key. reportSettingsProblems and the document decipher error text then use it to name the fault. The header comments on StoreState and sync must describe the new behaviour.

Tests should cover several cases. If the settings file is swapped for a FIFO, sync returns, writes nothing and sets fileRefused. If it is replaced by a symlink, the link target is untouched. A key another process adds between syncs survives our next write. Deleting the file and syncing writes back every setting. A simulated write failure keeps the value, reports once, and reports again only after a success followed by another failure. readSecurityKey's fileProblem should be empty for a bad value and non-empty for a FIFO or a folder.